When one of the two bus polling threads dies on an exception, the thread just returns 0 and nobody learns why. The other thread keeps polling, so acquisition runs half-dead. The fault should be reported, naming the thread that failed, and the whole acquisition should stop.

Today JumoThreadEntry and TrmThreadEntry hand their poll loop to platform::RunGuarded and return its int unchanged. The exception is caught and collapsed to 0, so its detail is lost and nothing tells the other loop to stop. To report anything, I need the fault itself, not a flag. So RunGuarded should give back something optional-like: empty on a normal end, the fault otherwise. Its declaration and any other callers still need a look and have to follow. Both entries would repeat the same handling, so I put it in one private helper, Guarded, that takes a thread label and the loop as a std::function. That means including functional in the header.

On a fault, the helper passes State.Fault.Report the fault text, a label built from "опроса" plus "A" or "B", and State.StopFlag. A normal end still returns 1 and a fault still returns 0, so the return values keep their meaning and the header comment says so. Tests should cover three cases. A thrown exception in one loop produces exactly one report with the right label, and the stop flag then ends the other loop. A clean exit returns 1 and reports nothing.